A calibration step pause read from the controller feeds an on-screen countdown, but odd values are not handled. A value like "yes 1e10" or "yes inf" overflows the conversion to whole seconds. Huge numbers give a countdown that never really ends, and negative numbers give a negative pause. The pause should always be a sane number of seconds, capped at an hour.

Two paths read the pause. `stepPauseSeconds` takes the value form ("yes <seconds>"), parses the second word with `std::strtod` and casts it straight to `int`. For 1e10, inf or nan that cast is undefined behaviour. `stepPauseFromReplyLine` takes the eighth word of a reply line with `std::strtol` and narrows the long to `int`, so a large value can wrap. A negative value passes through unchanged on both paths, except that in the reply path a 0 becomes the default of 5. I will route both through one helper that works on a double. It returns 0 for anything not greater than zero, and writing the test as `!(seconds > 0)` catches NaN as well. Anything else is capped at 3600 before the cast, and the fraction is still dropped.

Clamping the long in the reply path would also work, but converting to double and sharing one helper keeps one rule for both paths. In the reply path, a negative value then becomes 0, and the existing code turns 0 into 5. Tests should pin down 99999999999 → 3600 and -3 → 5 in the reply form. For the value form they should cover 7.9 → 7, 1e10 and inf → 3600, nan and -1e10 → 0, and "no 4" → 0.